Several test fixtures each build their own scratch directory under the system temp path. They do it in their own way: some use the gtest random seed in the name, some the pid, and one a clock count. Each also repeats its own create and remove code. The dialog tests should use the same shared scratch-directory handling as the other suites, so that setup and cleanup are consistent and not copied from fixture to fixture.

Right now DialogTest's SetUp builds a path from temp_directory_path, the "vandrel-dlg-" prefix, the gtest random seed and the current test name. It then removes any leftover at that path and creates the directory. TearDown removes it again. Other fixtures do nearly the same thing with a different unique part, so the naming and the cleanup drift apart between suites. I am moving all of them to one ScratchDir member that takes only the prefix and owns creation and removal. DialogTest then no longer needs its own TearDown.

One edge case is ordering. SetUp still sets tracePath from directory / "trace.log". That only works if the directory path is already set when SetUp runs, so ScratchDir has to set it in its constructor, which runs before SetUp. It also has to support operator/ with a string. Where a test compares the directory with an fs::path, it will need Path(). A test should check that each fixture gets a fresh, existing directory and that it is gone after the test ends.